The helper that reads a machine-wide environment variable from the registry copy of the machine environment is hidden inside the environment-runtime file and still takes the old Os. Other checks need the same as-stored read on the Machine interface, so it should be callable from elsewhere and not duplicated.

Today the reader lives in an anonymous namespace next to FindEnvironmentRuntime. It fills a TextBuffer through ReadMachineString on the 32-bit view of kSystemEnvironmentKey and returns its text. With CheckContext now holding a Machine& instead of an Os&, that helper has to move onto Machine anyway. Machine's ReadMachineString returns an optional, so the helper reduces to value_or(""). While it is being rewritten, I am declaring it in this header so other checks can reuse one definition of "as stored". Copying it into each caller would let the view or the empty-on-failure rule drift apart.

The contract I am documenting is that nothing is expanded, trimmed or case-folded, and that a missing or unreadable value yields "". That matches how FindEnvironmentRuntime treats an empty JRE_HOME or JAVA_HOME as unset. The header needs string included. A test should use a fake Machine and check three things: an unset name gives "", an unreadable name gives "", and a set value comes back byte-for-byte, including spaces and unexpanded %VAR% text.